The balloon tooltip stays on screen above everything, even when a modal dialog or another window opens over the window it points into. It then covers that window's content and floats over something it no longer describes. A window coming over its owner should close the balloon. A popup menu on that owner should not, so context menus keep working with the balloon up.

The balloon stands above every window, so nothing coming over its owner ever hides it. A modal dialog opened on the owner, or an unrelated top-level window shown beside it, appears under the balloon. I want the balloon to close in those cases through its normal close path, so listeners get the same closed event as for any other dismissal. It should probably watch for window activation or for a new window showing, and treat popups and menus as harmless. A QMenu is also a top-level window, and closing on every new window would kill the balloon whenever the user right-clicks, so the filter has to be by window type.

The test pins down three things. After a popped-up menu on the owner, Visible() is still true. A modal QDialog parented to the owner makes Visible() false, hides Window(), and counts one close. After showing the balloon again, a plain parentless QWidget closes it too, bringing the count to two. The comment at the top of the test file needs a word about this.